Some of the winlib sources don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. Some single-line if/else chains are crammed onto one line. The code should be brought into line with the formatter's style so the tree stays consistent and later diffs stay clean. Behaviour must not change.

In TWinControl::WndProc and ForwardMouseToGraphicChild, the logic is fine. Only the layout is off. The trailing comment after the ForwardMouseToGraphicChild call is padded with three spaces. The closing "}  // namespace winlib" uses two spaces before the comment. The first branch of the target selection puts "if (s_mouseControl && s_mouseControl->GetParent() == this) target = s_mouseControl;" on one line even though an else-if follows, which reads oddly next to the wrapped else branch. I'll reflow these to what the formatter produces. That means a single space before trailing comments, and the if-body goes on its own line when an else follows. I'm not hand-tuning alignment because that would drift again on the next formatter run.

The same pass touches the detail header's extern comments and the scrolling/form sources. In those, short functions collapse onto one line, long property chains wrap, and ScrollInView's if/else pairs split. None of this should alter control flow. I'll check that the else-if still binds to the same if after the split. A build plus the existing mouse-forwarding and scroll tests should pass unchanged. No new test is needed beyond confirming identical behaviour.